An estimate with no reference number, or a material with no part number or description, reaches the database today. It fails with an unhelpful generic error or is saved blank. Such rows should be refused up front. The user should hear which value is missing and keep what they typed. Real database errors, such as a reused reference number, should still show their own number.

Today `RecordSet::update()` clears the last error and goes straight to the database. A row lacking a value the screens depend on either fails with the generic number -2147467259 or is stored incomplete. I want one place, keyed on the base table, that lists the required columns: `QuoteNumber` for estimates, `PartNumber` and `ManufacturerDescription` for materials. `update()` checks it first. An empty or whitespace-only value is refused with the generic failure number, and the native error says a required value is missing. The record stays in add mode with its pending values intact. I check per table rather than relying on database constraints, which would probably lose the "which value" wording. On joined queries, only the insert table's columns count when adding.

In the refused-write helper test, the second message should no longer be that generic number. The estimate save it provokes should be refused for a reference number used twice, carrying the database's duplicate number 3022. The test's setup probably needs a look to make sure the estimate it saves fills `QuoteNumber`. Every other test and fixture that inserts or saves materials now needs a description. Tests should pin the refusal, the kept pending values, the unchanged row count, the whitespace case, and a clean connection error list after a valid save.